Form actions only refuse a field when its text is longer than the field takes, and the "Not saved" page only knows how to say that. Other input that cannot be saved as sent should also stop the save before anything is written. That means text that is not UTF-8, and a typed number that is not plain digits or is above the field's largest value. The page should name the first such field and say why it was refused. The direct-deposit add, edit and turn-off actions need to use this broader check.

Today the direct-deposit readers, read_for_add and read_for_edit, call refuse_too_long after each group of form_text reads. So does handle_direct_deposit_off. That helper asks the page any_too_long() and answers with not_saved_too_long(), which only knows a label for a too-long text. The Page class is widening this. It will remember the first refused field along with a reason and a maximum, and the reason covers invalid UTF-8 text and typed numbers that are not plain digits or are too large. It exposes any_field_refused() and not_saved_field(), and the shared helper becomes refuse_field. The old name is going away, so every caller, this file included, has to switch.

I keep each check where it already sits rather than adding new ones. The helper reports the first refusal recorded so far, so checking after a group of reads behaves as it did before, only with a wider meaning of "refused". The turn-off handler checks before its date test. A non-UTF-8 date is therefore still refused as a field and does not reach page_date_missing. In read_for_edit the notes are read last, and the function returns refuse_field directly, so an empty optional still means success.

Other readers, such as the ledger entry, offer and requirement files, get the same rename. A test should cover both direct-deposit reads and the turn-off action. For each, a too-long source or notes value and a non-UTF-8 value should both give the "Not saved" page naming that field and its reason, with nothing written. Valid input should save as before.